The startup constants still carry Windows version flags (OsIsWin64, OsIsWin2000, OsIsVista, OsIsWin8, OsIsWin10) that mean nothing on this platform. InitBuConsts forces the version flags to true and probes uname just to fill OsIsWin64. This is dead weight that misleads readers. The wanted outcome is constants and startup without these Windows-era flags, and with no behaviour change elsewhere.

Right now InitBuConsts sets OsIsWin2000, OsIsVista, OsIsWin8 and OsIsWin10 to true unconditionally, with a comment saying the platform is always the newest kind. It also computes OsIsWin64 as ProcessIsNative64 or a uname check for "64" in the machine string. None of these describe anything real on this OS. The version flags are constants in all but name, and OsIsWin64 pulls in sys/utsname.h and cstring only for that one probe. I want to delete all five globals, the uname call and both includes. ProcessIsNative64 stays, still derived from sizeof(void*) == 8. The YearText, TaskSchedulerOk and StartOrigin setup stays as it is.

I could keep the flags and mark them deprecated, but that keeps the fake values alive. Removing them outright makes the compiler find every reader. The header declaring them has to lose its externs. Any caller that branches on them probably needs its always-true branch kept and the other branch dropped. Anything using OsIsWin64 needs a look to decide whether ProcessIsNative64 is the right substitute. A test should check that ProcessIsNative64 still matches pointer width after InitBuConsts, and that the project builds with no remaining references.